Every place that dispatches on the fifteen space tasks, including the solver's entry point, repeats the same long list of task cases to reach one of six handlers. Adding or moving a task means editing each copy identically, and any copy that drifts sends a task to the wrong solver or writer. The mapping from task to family should be stated once and shared, with solving results unchanged.

Today SolveSpace switches on in.task and lists every SpaceTask by name, falling through groups of two or three into SolvePlane, SolveLine, SolveDistance, SolveAngle, SolveMeeting or SolveProjection. The writer's dispatch and the result captions repeat the same grouping, so there are several copies of one fact. I will give the task header a small family enum with a function that maps a task to its family, and have SolveSpace switch on that family instead. The solver then has one case per handler, and the compiler still checks that all six families are handled. The alternative of keeping per-task switches everywhere keeps the duplication. A lookup table would work, but it is no easier to read than a short range check.

The mapping relies on the enum order: indices below 3 are planes, below 5 lines, below 8 distances, below 11 angles, below 13 meetings, and the rest projections. If a task is inserted out of order, it lands in the wrong family without any warning, so a test should loop over all kSpaceTaskCount tasks and assert each family explicitly. SolveSpace's output for every task must stay the same. The writer, captions and JSON answer switch to the same mapping. The DistanceLines caption becomes an explicit special case inside the distance family.